Provisioning a store from a JSON file can leave it half-written. An id too long to be a store key is accepted, and the write then fails partway. A write failure partway reports little about what was stored. Rerunning the demo for another shop kind leaves the old demo catalogue in place. A licence secret holding a line break or other control character is accepted even though it is sent as a request header. I want these refused or handled up front and reported clearly. Existing staff must still be able to sign in after any failure.

Today the provisioning parser checks staff, category and product entries for shape, emptiness and duplicates. It never asks whether an id can serve as a box key. Nothing fails until the write phase, when the store rejects the key. By then earlier parts of the input may already be on disk. The licence secret is typed as plain text with no extra check. The tests in this file pin down field-named errors for bad input, demo runs, and the rule that demo-if-empty leaves a provisioned store alone. None of them covers a failure during writing or switching the demo shop type.

For key length I want the refusal to happen while parsing, so it comes out as badInput with a field path like the other input errors. A write-time failure would be too late. The message should give the limit and the size found, for example "staff[1].id: at most 255 UTF-8 bytes (found 256)". The limit is in bytes, not characters. So the test needs an ASCII id of 256 characters and an id of 128 two-byte characters, which is also 256 bytes. It should prove the store is untouched by comparing the bytes of every .kevra file before and after each attempt. It should also show that an id of exactly 255 bytes works as both a staff id and a product id, and that the staff member can then sign in.

For the licence secret, any character below 0x20 or equal to 0x7F should be refused with "may not hold a control character". The test uses a CR LF pair and a NUL, which is written \u0000 in the JSON. These go into the existing table of bad-input cases.

A write failing midway cannot be prevented from inside the parser. What I can do is make the outcome predictable and the report honest. The write order looks like this: products, then staff, then the store profile, and last the removal of staff not in the list. With that order, staff stored before remain able to sign in until the very end. To test this I need a way to fail a chosen write of a chosen part. I plan to give provision::run an optional probe that is called before each write with the part's name, and the test throws "disk full" from it. The error should say "Writing failed: disk full". It should list the parts written in full, name the part written only up to the failure, and state that earlier staff can still sign in. The test then reopens the store and checks both demo users. The profile name should have changed only in the case where the removal step failed.

For a demo of another kind, the catalogue from the earlier demo should go away. The shop's own products stay. Products whose barcodes match the new demo are written over, not removed. The test adds its own product in a demo category, switches from grocery to cafe, and expects the summary "removed from the earlier demo catalogue: 6 products, 3 categories". It also checks the exact product and category name sets. The shop's own product should lose its category, probably because that category went with the grocery demo. Switching back to grocery should give nine products with no Espresso, plus the four grocery categories.

The rest of the work is in the provisioning source: the key check, the secret validator, the probe, ordered writes with progress reporting, and demo catalogue cleanup. The tests here also need the map and set headers for the new helpers.